Plain-text IOC files pass through bulk-import-iocs and ioc-import even when a line holds a NUL byte. A NUL cuts the text short wherever a value from that line is later stored or shown, so what ends up in the store is not what the file says. Both commands should refuse such a file. The error should name the file and the line number, and nothing from the file should be stored, including the lines before the NUL.

Both plain-text importers read through LineReader. Today LineReader::next only hands back the line without its break, under the line-length bound, so an embedded '\0' goes straight to whatever parses the line. I'll give LineReader a const refuse_nul(line) that fails with "line N of PATH: NUL character is not allowed". It uses line_number_ and the file's path, which the reader already tracks. Putting the check in the reader, not in each importer, means the message format matches the existing "line 2 of long.txt is longer than 1048576 bytes" error. Each caller then calls it on every line it takes. bulk-import-iocs already wraps read failures in "read IOC file: <name>", so that context should carry through. ioc-import reports the bare message.

Edge cases: the NUL can sit mid-line and after valid lines. The check runs line by line, so both imports must keep staging and not commit until the whole file is read, or the earlier lines would be stored. For ioc-import, an earlier line with an IOC but no matching item would fail first. So the CLI test's manual file starts with a comment line and puts the NUL on line 2. The tests need std::string literals with the s suffix so the NUL survives. They should pin the exact error text for both commands and confirm nothing is stored.